Writing a catalogue line now reports a name that cannot be written in GBK only through an optional flag, and callers can skip it. The broken bytes then get written without anyone knowing. The failure should be impossible to ignore and should carry a readable message saying what went wrong.

Today CatalogueLineBytes takes an optional bool* ok and passes it straight to EncodeGbk. It then joins the number prefix, whatever bytes came back and CR LF. A caller that passes nothing, as the old test did, gets a line that may be wrong and never learns it. Since EncodeGbk is moving to return Result<QByteArray> with a message, I make CatalogueLineBytes return Result<QByteArray> as well. If the encoding fails, I hand back that Result unchanged so the caller sees EncodeGbk's message, which names the text that has no GBK form. Only after success do I build "first,second,name\r\n".

A separate error type or an exception would not fit here. Result already exists in the model layer, and the GBK functions are switching to it. The header has to include model/result.h, and its comment should say "fails" rather than describe *ok. Every caller needs a look, because it must now check the Result before using the bytes. The catalogue-line test should assert success and compare *bytes with the exact GBK bytes followed by CR LF.